When a new practice list opens, its answer sheet shows nothing of earlier practice. Every unanswered cell looks the same, whether the bank already marks that question as done, as on the wrong list, or as neither. Users want the sheet to show this history in a pale colour, with a tooltip saying which it is. The colour should last only until the question is answered in the current list, so that new answers still stand out.

Today the answer sheet model holds only the cell texts and the display mode. A cell's background comes from its answer mark, and the delegate otherwise paints the selection highlight or the base colour. The model knows nothing of the bank's done or wrong state, so I need to give it one number per question, in 1-based order: 1 for done, 2 for the wrong list, 0 for neither. It gets a new role that returns a pale colour for that value, and the delegate falls back to it only when the cell has no background of its own and is not selected. That way an answer given in this list still wins. I am keeping this separate from the cell text on purpose, so the text format stays as it is.

Some edge cases matter. setCellTexts has to clear the stored list, or an old list's colours would carry over to a new sheet. Lookups past the end of the stored list return 0. Setting the stored list only needs to emit dataChanged when there are texts. The tooltip should apply only to unanswered cells. A test should paint the sheet and check pale green for a done question and pale red for a wrong one.